The card gateway simulator and the store simulator keep every request they answer in an unbounded vector. They also read request bodies with no limit and let a client hold a connection for as long as it likes. When the simulator runs as a standalone program for a long time, memory keeps growing. A few slow or oversized clients can also tie up its threads.

The wanted outcome has three parts. Bound what is read of each request, keeping to configurable limits and answering over-large bodies with 413. Keep only the most recent answered requests, 200 by default in tests and none in the standalone programs. Keep per-type request counts exact no matter how many requests are retained.

Today CardGateway owns a plain httplib::Server and registers its handler with Post(".*"). Every answered request is pushed onto a std::vector<GatewayRequest>. This happens in two places: in the answer lambda inside handle, and in the truncated-body path that sets a content provider returning false. requestCount walks the whole vector with count_if and decides each request's kind inline, using "TrxDetail" for the "/details" path and the TransType field otherwise. Nothing trims the vector, so a long-lived simulator grows without end. The server itself accepts any body size and any read time. StoreServer has the same structure.

I want to fix both problems the same way in both simulators, so I'm putting the shared pieces in a small simhttp layer. The first piece is BoundedHttpServer. It derives from httplib::Server, takes RequestLimits, and answers every POST through a post() method. Bodies over the limit get a 413 and never reach the handler, and connection processing is bounded in time. The second piece is AnsweredRequests<T>. It keeps the last N entries for list() and a count per kind that is never trimmed.

I considered capping the vector in place, but then requestCount would undercount once old entries dropped out, and tests rely on exact counts. That is why the container is given the kind separately when an entry is added, rather than working it out later from entries it may already have discarded. I'm pulling the kind decision into a static kindOf. Both recording sites will go through a single keep() that takes the lock, computes the kind, and adds the request, so the two call sites can't drift apart. In StoreServer the kind is a field on the request. I'll copy it out before moving the request into the container, because reading it after the move would not be reliable.

In the headers, server_ becomes a BoundedHttpServer, forward-declared in tavlo::simhttp. Options gains limits and requestsKept, with 200 as the default so existing tests still see recent requests. Both standalone mains set requestsKept to 0, because nothing ever reads the list back there. The edge case to watch is 0: nothing should be kept, but counts must still accumulate. I should also check that the held-connection path and the truncated reply still record the request exactly once.

Tests should cover several things. requests() should return only the last requestsKept entries, in order. requestCount should stay exact beyond that cap, and also at 0. The "/details" path should count as TrxDetail. A body over the limit should get a 413 and not be counted as handled.